ImageList_Add does not handle monochrome source bitmaps properly. On Windows, adding a 1‑bit‑per‑pixel bitmap gives an image whose set bits are white and clear bits are black, and code that builds icons from mono masks depends on that. I want the same result here. A bitmap narrower than one image must still be rejected even when it is made directly with CreateBitmap rather than the test's strip helper.

Today the AddRemoveDrawAndMasks test checks that a strip narrower or shorter than one image, built by Strip(2, 1), is refused with -1. Reading the source bitmap probably assumes a 32‑bit pixel layout, so a 1‑bpp bitmap is either refused or read as garbage instead of being expanded. The fix belongs in the add path: when the source is monochrome, expand each bit to an opaque pixel, white for 1 and black for 0. Bits are read most significant first, and each row is padded to a 16‑bit boundary as CreateBitmap lays it out. That is why a 4‑pixel row takes two bytes in the test data. The width check must still run first, so a 3‑pixel‑wide 32‑bpp bitmap from CreateBitmap gets -1 just like the helper strip does.

In the test, a 4×4 mono bitmap with 0xA0 in every row gives the bit pattern 1,0,1,0. After adding it, the first two pixels from ImageList_GetImagePixels should be white then black, which pins both the colour mapping and the bit order. I also add the thin bitmap case, and I replace the single DeleteObject call with a loop that frees all three bitmaps. The existing Remove(-1) check then still leaves the list empty.